Opening a registered STATSPACK database or an AWR connection in the viewer lands on the "Database Overview" page, but that page is empty. It should show the database's overview: pies for response time, service time and top waits, plus the overview statistics over snapshots. It should carry the title "Database Overview for "PROD:1"". This page is the first thing users see when they open a database, so it needs real content.

Today openStatspackDatabase and openAwrConnection both call showPage with emptyPage_ and PageKind::DatabaseOverview. The STATSPACK path builds a title from "Database Overview - " plus displayName, and the AWR path reuses awrPageTitle. The overview child node under a registered database also goes through showNodePage. There it falls back to emptyPage_, because it is not a StatspackNode. So every route to the overview ends on a blank page.

I'll route all three through one showOverviewPage(RegisteredDatabaseNode&, QTreeWidgetItem*), written in its own source file. It creates a DatabaseOverviewPage the first time it is shown and keeps it in a new unique_ptr member, overviewPage, on RegisteredDatabaseNode. That way, revisiting the overview keeps its state, the same way report pages live on their nodes. The member is declared after `own`, so it is destroyed before the session it reads. The node's destructor has to move out of line so that the forward-declared page type is complete when it is deleted. In showNodePage, the overview node finds its owner through item->parent(). It then needs a dynamic_cast, because only a RegisteredDatabaseNode parent has a page to show. Otherwise it keeps the old path.

The existing test should now also pin down the title format, "Database Overview for "PROD:1"". It should also check that a history without snapshots opens without prompting, which means the overview must handle having no data without raising a message.